The tests for how sales numbers are formatted are split across two test files. One file already checks quantities and amounts against the machine options. Another file, which mainly tests the register clock record, carries a second, overlapping table of formatting cases and the test for averages. Anyone looking for the formatting rules has to check both places, and the duplicate table can fall out of step with the main one. The coverage should sit in one place, in the suite that already owns it, with no cases lost.

Today the suite for the SalesNumbers formatting holds QuantitiesAndAmountsAsTheOptionsSay. It is a table where one value is run through both FormatQuantity and FormatAmount under integerQuantity and decimals. It already covers the out-of-range decimals (4 and -1), a large integer quantity, and the 64-bit limits. A clock-record test file has its own WriteQuantitiesAndAmountsAsTheOptionsSay, which pairs a separate quantity and amount per case. It also holds AverageDividesByTheScaledQuantityAndRoundsHalvesAwayFromZero. Keeping formatting tests there is the problem: the rules are spread out, and the two tables partly repeat each other.

I move everything into the formatting suite and drop the old tests from the clock-record file. I don't keep the old paired table shape. I split each of its rows into at most two rows of the existing single-value table, because in that table each row states both outputs for one value. For example, 1500 with two decimals and a non-integer quantity becomes "1.500" and "15.00". 12345 becomes "12.345" and "123.45". Zero gives "0.000" and "0.00". -7 as an integer gives "-7". -5 with one decimal gives "-0.005" and "-0.5". 1 with three decimals gives "0.001" twice. The old rows for decimals of 4 and -1 are already covered by existing rows, so they need no new entry.

The average test moves as it is. It still pins down these cases: the quantity's sign is ignored, and a zero amount or a zero quantity still gives a formatted zero. Halves round away from zero in both signs (-2.5 to "-3", 2.5 to "3"), and a third rounds to "0.03". A non-integer quantity scales the result, so 999999999 over 1 gives "999999999000". I should check that the clock-record file's includes still make sense once the formatting tests leave it.